The client library can read a single container, or list containers by type, but it cannot read several named containers in one call. It also cannot read every container at once. Callers have to loop over QXGetContainer and make one round trip per container. Please add QXGetMultipleContainers on protocol 12. It should ask for the named containers, or all of them when no name is given, and return their fields as parallel lists.

The record header covers procedures 74, 75, 76 and 78, which are get, set, create and list. Each one has an Args struct and a Result struct that begin with a WireControlRecord and, on the result side, end with a QXStatusList. Procedure 85 follows the same pattern. The args carry names, a wanted mask, changedSince, types, attributes, owners and referenceTypes. The result carries one list for each output that QXGetContainer gives singly, so the lists become list-of-lists or text lists: exists, names, permissions, subAdminGroups, owners, labels, descriptions, types, references, helpTexts, timestamps, ownerNames, lastChanged, changeDiaries and properties, then status.

Field order matters more than naming, because the XDR layout has to match the server byte for byte. On the wire, timestamps come before ownerNames, while the public API takes ownerNames before timestamps. The mask bits 0x400 and 0x800 follow the wire order, so the header's note about owners coming first refers to the API order instead. Someone should check that the body maps each output to the correct list. The struct keeps ownerNames separate from the owner objects so the two do not collide.

The header comment needs to name procedure 85. The layout file needs the args and result layouts. A test should build a set of args with every wanted bit set to 0x7FFF, plus a result with two entries where the second one is empty, and check that both encode to the server's bytes.